Draftor's recent-file list fills up with duplicates. When a file is opened by a relative path, for example from the command line, or under another spelling such as "./../sub/../coat.kpd", it gets its own entry. Such an entry may fail to open later from a different working folder. The list should hold one absolute, canonical entry per file, and each entry should still open wherever the program runs from.

The main frame keeps its own QStringList of recent files today. LoadRecentFiles and SaveRecentFiles read and write a "Recent File List" settings group, and each File menu slot indexes into that list. Adding a path probably does nothing more than remove the exact string and prepend it. As a result "../coat.kpd" and the canonical path count as two different entries. The frame also keeps its own map of QActions and wires triggered signals by hand. The shared KRecentFileList and KCommandTable widgets already do both jobs, so I am replacing the local code with them rather than patching a second copy. The table gets an UpdateActions callback, and the list gets the recent menu actions through SetItems.

KRecentFileList::Add needs to store the canonical path. For a file that does not exist yet, it falls back to the cleaned absolute path. It also removes any listed entry that resolves to the same file, which cleans out older stored spellings too. An empty slot now shows only when a placeholder text is set, and Draftor passes none. The test opens one saved file through two relative spellings from a subfolder. It expects exactly one canonical entry, then changes back to the original folder and expects that entry to open from the first recent command. The Layplan window should get a matching check.